A few lines in the language tests run past the project's column limit: the German game-over screenshot save, the saved-environment push in the locale helper, and an EXPECT_EQ with its failure message. Rewrap them so the formatter check passes and the tests read consistently, without changing behaviour.

The German desktop test saves the grabbed game-over box with a single long call. That call converts VELTRIX_GERMAN_SCREENSHOT to a QString and replaces ".png" with "-game-over.png", and the whole line runs past the width the formatter allows. The locale test has the same problem in two places. One is where LocaleVariables records each old variable as an optional string. The other is the EXPECT_EQ on usePlayersLanguage(), which streams the env values as its failure message. The cause is only line length. Nothing is wrong in the logic, so I keep every expression exactly as it is and only break the lines the way the formatter would.

For the save call, I break after the opening parenthesis and indent the argument. For the EXPECT_EQ, I move the streamed message onto a continuation line. I could shorten names or pull the path into a local variable. But that changes code for a cosmetic reason, and a local would only duplicate what the formatter settles on anyway.

No edge cases arise and nothing else needs to change. The existing tests already cover the behaviour, since the same file names, environment restore and assertions stay in place.